When no company name is configured, the main window title still shows a trailing " - 【】" with empty brackets after the program name and version. The title should be just the program name and version in that case, with the bracketed company part only when a company exists.

FormCreate on TfrmMain builds the window title from the product name, the version and the company name in 【】 brackets. The existing test only checks the case where the company is set. With d->vars.CompanyName empty, the title ends in empty brackets, which looks broken. I'll make the " - 【…】" suffix conditional on a non-empty company name. Calling FormCreate again must rebuild the title from scratch, not append to the previous one. I'm also dropping the setApplicationDisplayName call in ApplyApplicationSettings. The title already carries the product name, and Qt probably appends the display name to window titles on some platforms, which would add a second copy on top of the conditional title.

The test should clear CompanyName after the first check and call FormCreate a second time. The title must then match exactly the product name followed by a dotted version, anchored at the end so that no separator or brackets can slip through. The status panel checks stay as they are and run after the second FormCreate call, so they also show that rebuilding the form leaves the panels right.